The process services interface still speaks in raw Windows terms. It exposes a cursor show-counter, a shell-request struct, integer message box styles, arbitrary whole-file replacement by path, and the program directory and argument text as separate queries. Each port has to imitate Win32 quirks, and tests assert on Win32 details rather than on what a user would see. I want the services to describe intent instead: hide or show the pointer, open an address, a named kind of message box that can report when it closes, and the program's own files by identity, not by path. The headless test double should record exactly that.

Right now HeadlessServices takes argument_text and program_directory in its constructor and hands both back through ArgumentText and ProgramDirectory. Its ShowCursor keeps a running cursor_count and returns it, which copies the Win32 display counter. OpenWithShell stores whole ShellRequest objects. ShowMessageBox records an int style. ReplaceWholeFile writes wherever the caller points it. So callers build paths themselves, pick raw MB_ constants, and have to reason about a counter that only means something on Windows. The POSIX port keeps a fake counter of its own and a string-keyed map for its own files.

The fix is to make the interface express intent. SetPointerHidden takes a boolean with no counter. The headless double records each call in pointer_hidden_calls and keeps the latest value in pointer_hidden. OpenAddress takes just a string. ShowMessageBox takes a MessageBoxKind plus an optional closed callback. The Win32 port maps each kind to its icon style, and kPlain maps to no icon. Own files become an OwnFile identity. OwnFilePlace resolves it, and ReplaceOwnFile writes to it, so callers can no longer replace arbitrary paths. I considered keeping ReplaceWholeFile and only adding the name table, but that leaves the path-building logic spread across callers.

For the headless double, OwnFilePlace joins program_directory_ and OwnFileName(file) with a backslash, matching how Windows keeps the files beside the program. ReplaceOwnFile then passes that place through NativePath so it lands in the real test folder. Reading stays path-based through ReadFileBytes. The ShowMessageBox callback has to run last, after the watcher's BoxClosed, so a continuation never sees the box as still open. A default-constructed std::function is empty and must be skipped. ArgumentText leaves the services entirely, which means command-line parsing now has to get its text some other way. Every construction site of HeadlessServices needs to drop the argument parameter, and that still needs a look across the tests.

Tests should pin a few things. The sequence entries read "open: ADDRESS". Message box records compare by kind. The closed callback runs exactly once, after while_box_shows. A replaced own file ends up under the program directory with the expected name. The pointer calls are recorded in order, and the final state is kept.